The echo road-equivalence test is one test per SIMD width. That single test loops over every scenario, road and block size. When a scenario's fast road drifts from the sample-by-sample reference, the failure shows up only as "EveryWidth/EchoRoads.fastRoads…/avx2" with a scoped trace buried in the output. You cannot filter down to one scenario or rerun it alone, and one slow or failing scenario hides how the others fared. Each width-and-scenario pair should be its own test, with a readable name that says both the width and the scenario.

Right now `EchoRoads` is parameterised only on `quillet::echo::Width`. The test body walks all of `scenarios` in a for loop, pushes `SCOPED_TRACE (s.name)`, and inside that loops over the three roads and the five block sizes (1, 7, 64, 512, 4096). It compares left, right and meters against `reference (k)`. The test name comes from `echowidths::Name {}`, so each instantiation carries only the width. A red test therefore names a width and nothing else. The scenario is only in the trace text, and gtest's filter cannot select a single scenario.

The fix is to make the scenario part of the parameter. I'll make the parameter a `std::tuple` of width and scenario index, and build the values with `testing::Combine` over `processorWidths()` and `testing::Range (size_t { 0 }, std::size (scenarios))`. Using an index rather than a `Scenario` value fits the existing `reference (size_t scenario)` cache, which is keyed by index and renders each reference once, shared across widths. Passing the struct itself would mean changing that lookup, and `Scenario` holds a function pointer and such that don't print nicely as a parameter anyway.

Names are the other half of the work. The existing `name` fields are prose with commas, slashes and spaces, for example "tap count, flips, swing, pendulum and on/off moving". gtest only accepts alphanumerics and underscores in parameter names, so those strings can't be used. I'll add a separate short `id` as a new first member of `Scenario`, such as "pendulumTimeMoving" or "defaultsUnderAnLfo", and keep `name` for the `SCOPED_TRACE`. Every aggregate initialiser in `scenarios` then needs the id prepended. Because the field is added first, all the positional fields that follow stay aligned. That includes the optional trailing ones like the reset sample, the ducking value and the final bool on the defaults row.

The naming function becomes a small `nameOf` that takes `TestParamInfo<WidthAndScenario>` and joins `widthName (width)`, an underscore, and the scenario's id. I'm assuming `quillet::echo::widthName` returns something convertible to `std::string`; worth checking when I use it. `echowidths::Name` is no longer used here, though it probably still serves other suites, so I leave it alone. I need `<string>` and `<tuple>` included. The ids must be unique and contain only valid identifier characters, or gtest will reject the duplicate or invalid names when it registers the tests. The underscore separator is safe since no id uses one.

The body shrinks by one loop level. I unpack with a structured binding `const auto [width, k] = GetParam();`. The `exact` decision (`width <= Width::avx`) stays the same, and so do the road and block loops and the three `expectClose` calls. I keep `SCOPED_TRACE (s.name)` because it still helps to see the descriptive text next to a failure. The comment explaining why SSE2 and AVX are exact while AVX2 with FMA and AVX-512 are not stays where it is.

Coverage is unchanged: the same scenarios × roads × blocks × widths, just spread over more test cases. The cached references still mean each scenario is rendered sample-by-sample only once per process. What the suite should guarantee after this is one test per width-scenario pair, named like `EveryWidth/EchoRoads.fastRoadsGiveTheSamplesOfTheSampleBySampleRoad/avx2_defaultsUnderAnLfo`. Filtering by width or scenario suffix should then work, and a single scenario's failure no longer masks the rest.